When a picture in a slideshow is broken or missing, the show puts up a black slide for the whole picture duration before moving on. If the first picture fails, the window stays black until the next one is due. If none of the pictures load, the show runs black forever. Such pictures should be skipped at once and never retried. A show where nothing loads should report the first failure once and end. Separately, the first transition frame seems to be timed wrongly, so transitions run far longer than the time set for them.

Today `Advance` calls `LoadCurrentPicture` and lets any exception escape. `FormShow` swallows a failure of the first picture and leaves the window black. `LoadAnimatedPicture` returns quietly when the .kxp file does not exist, which leaves an empty project. The existing test `APictureFileThatFailsToLoadIsABlackSlideAndTheShowMovesOn` pins exactly this: it expects pictures 0, 1 and 2 to be reported and the corner pixel to start black. That behaviour is what I am removing. Nothing should show black for a broken picture, and a show made only of bad files should not run forever.

I want one loop that both `FormShow` and `Advance` use. It tries the current name. On failure it records the name in a set of failed names, keeps the first error text as "File: " + path + "\r\n" + the message, and steps to the next index in the same pass. It stops in three cases:
- when it comes back to the name already loaded, which stays on screen;
- when a picture loads;
- when the failed set covers every distinct name in the show list, in which case it shows the first failure once and closes.

Counting distinct names rather than list entries matters because a name can appear more than once. A missing .kxp has to throw now, not return, so that it goes through the same path. Loading into a separate project, and swapping it in only when complete, keeps the slide on screen intact when a load fails halfway. `Advance` must run the transition or clear only when something new actually loaded, and return early once everything has failed.

The tests for this replace the old one. The show list holds a broken .kxp, a good reflecting .kxp, a broken .jpg, a missing .kxp that is only named, and a green picture. With stretch off and 4500 ms run, I expect the reported pictures to go 1, 4, 1, 4, 1: the failures are never retried. I also expect the distinct non-black corner colours to alternate between the lake and the green, and no messages at all.

A second test has only broken files (.kxp, .jpg and a bare "BM" .bmp). It expects exactly one message, beginning with the a.kxp path line. It also expects the clock to stay under 1000 ms, the last recorded event to be "end", and the display to be closed.

The transition issue comes from the display skipping a frame that matches what the window already shows. The first transition frame is identical to the current picture, so it probably gets skipped and costs almost nothing. The frame count is planned from that cost, so it comes out far too high. A heuristic on the display side cannot tell the two cases apart, so the caller should say so. `Draw` gains a change argument: `DrawToScreen` passes Unknown and keeps the skip, while `PresentBitmap` passes Changed and always presents.

Every `ISaverDisplay` implementation has to take the new signature. That includes the SDL display and the test fixture's own fake display, which still needs a look. For the test I add a small skipping display that behaves like a real one: it skips unchanged Unknown frames, charges 30 ms per presented frame, and sends Escape at tick 7000. With 1000 ms planned, I expect every "transition" event to read "transition 32". I also expect each gap between picture changes, from the third change on, to lie between 1000 + 32·30 and 1000 + 33·30 + 66 ms. That bound would catch the first frame being skipped or charged differently.